The shell combo's path field always completes typed paths in one fixed way, and nobody can choose how. Users need an AutoCompleteOptions property on it. With it they can list matching entries under the field, append the first match inline, do both, or turn completion off entirely. The default is suggest plus append.

Right now SetUpEditField calls AttachPathCompletion(edit) with no arguments. So every editable combo gets the helper's default completion, and neither the list nor the inline append can be turned on or off. I'm giving the combo an FAutoCompleteOptions member that defaults to suggest plus append. SetUpEditField passes its acoAutoSuggest and acoAutoAppend bits to AttachPathCompletion. The helper takes those two booleans and handles "neither" by giving no completion. The other flags are stored and do nothing here.

The setter returns early if the value hasn't changed. It re-attaches completion only when there is a lineEdit, because a non-editable combo has no field. Toggling Editable calls SetUpEditField again, so the stored options survive that round trip. A test should go through all four combinations on a shown window, typing "<volume>/cl". It should check that a completer exists only when suggest or append is set, that a list appears only with suggest, and that appended text is selected.